The update checker depends on the whole shared program state just to learn the running version and to record what the server's settings file said and whether the user was already asked. That ties the updater, and its tests, to a global bag of fields. The updater should take only the program version it needs and keep its own results: the offered version, the notes, and whether it already prompted. Callers and tests should be able to read these back from the checker.

Today UpdateChecker holds a ProgramState reference. In settingsFetched it reads the settings file, writes NewVersion and UpdateNotes into that state, and keeps the old value when the file lacks a key. It returns early when the version is empty, equals ProgramVersion, or UpdatePrompted is already set. Otherwise it sets UpdatePrompted and asks. The checker is the only thing that needs the program version here, so taking the whole ProgramState is more coupling than the job calls for. The main window is also being slimmed down and is losing its ProgramState include, so this class should stop depending on it too.

I'll have the constructor take the program version as a string. NewVersion, UpdateNotes and the prompted flag become members: the flag starts false and the strings start empty. Read-only accessors for the three let tests and other callers see them. The class now owns that state rather than sharing it, so I expose getters and add no setters. The logic stays as it is. The value_or fallback still keeps a version that was read earlier when a later file lacks the key. An empty version still asks nothing. The question is still asked at most once per run.

Every place that constructs the checker has to pass the version instead, and callers that read the ProgramState fields probably need to switch to the getters. That still needs a check. The tests should pass a version constant and assert through the accessors: no question before any version is read, exactly one question when the version differs, and the earlier version kept when a later file has no key.